The sound entries in the core procedure table (reversing channels and the sound-sheet create/add/exists/get/destroy calls) are registered with no implementation, so anything that looks them up gets nothing back. Sound channel reversal and sound sheets should work through the exported core API, so that sound settings and game sound sheets take effect.

Today entries 62 through 67 of core_procs carry their names with nullptr, so a lookup by name finds the slot but returns no callable. The game's sound-settings code probably checks corep.snd_reversechannels before calling it, so channel reversal is skipped without any error. Sound sheets cannot be created, filled, queried or destroyed at all. The implementations belong in the core sound and sheet modules. I include core_sound.h and core_sheet.h here and wrap each function with the existing P() cast, the same way the blink and network entries are done. I keep the indices and names exactly as they are, because callers resolve by name and the numbering comments have to stay aligned.

The bindings struct on the game side moves from generic core_proc slots to typed pointers: reversechannels(int), sheet_create(int), sheet_add(const char*) returning int, and sheet_destroy(). The real signatures need to match these, since P() reinterpret_casts and will not catch a mismatch. A test should check that each of the six names resolves to a non-null proc, and that the sheet create, add, exists and destroy calls work together.